On the molar page, typing a chemical formula into the reagent box does nothing to the element rows. Users want to enter something like MgCl2·6H2O, press Enter, and have the rows and total filled in. The water must be counted, and a formula the program cannot read must be refused without changing anything.

Today the reagent box (txtReag) is just a text field. Users who already know the formula still pick the elements and their weights by hand, and if they are in manual mode (optMan) they also have to switch back to the rows' sum themselves. I want Enter in that box to parse the formula and fill the weight rows. For MgCl2·6H2O that means Mg, Cl2, H12, O6, giving weights 24.312, 70.906, 12.096 and 96 and a total of 203.314. Enter should also select optCal again, so the total really is the sum of the rows. Entering the formula should override the manual mode the user chose.

A formula that cannot be read, such as KMnO4, has to show a refusal box (FormulaRefusedBox) and leave every field as it was. The test starts with the example loaded and manual mode on, checks the four weights and the total, checks that optCal is chosen, and then checks that the total is unchanged after the refusal. The hydrate page gets a matching context-menu entry, and the layout test's access-key check now looks inside menus. Both of these still need wiring on their side.